The channel-encoding test for pixel formats checks most formats through one table, but two behaviours sit after the loop as hand-written checks. These are A1R5G5B5 with alpha below one half, and a format with no layout (D16). Those two cases miss what every table row gets: a failure message naming the format, and a check that nothing is written past the pixel. I want every case in that test to get the same checks, so that a regression in either edge case is caught and reported like any other. The behaviour being tested does not change.

Right now `EncodesChannelsWhereTheLayoutPutsThem` loops over a table of `Named` formats, each with an expected stored value and an expected decoded value. All rows are encoded from one shared `argb` constant, 0x9CF1460B. Each row fills a five-byte buffer with 0xEE, encodes into it, and checks three things: the stored bits through `Load` with `BytesPerPixel`, that the byte just past the pixel is still 0xEE, and the `DecodePixel` result. Two further checks follow the loop. One encodes 0x7FFFFFFF as A1R5G5B5 and expects 0x7FFF stored and 0x00FFFFFF decoded. The other encodes into a two-byte D16 buffer that starts as 0x12, 0x34, expects 0x3412 to be left untouched, and expects the read to be opaque black.

The problem is that those trailing checks are weaker than the rows. Their buffers are exactly two bytes, so an overrun would go unnoticed. Their failures also carry no format name. The only reason the A1R5G5B5 check sits outside the table is that it needs a different input colour, and the table has no place to put one.

The simplest fix is to give each row its own input colour. Existing rows use the shared `argb`, and the loop passes `c.argb` to `EncodePixel`. With that in place, the low-alpha A1R5G5B5 case is just another row with input 0x7FFFFFFF, stored 0x7FFF and decoded 0x00FFFFFF, the same values as today. I could add a second table for special cases instead, but that would duplicate the loop body for no benefit. I keep a comment on each new row explaining what it pins down, as the old comments did.

D16 needs the most care. The old check relied on distinct seed bytes, 0x12 and 0x34, to prove nothing was written. In the shared buffer every byte starts as 0xEE, so "left alone" becomes a stored value of 0xEEEE. That expectation also depends on `BytesPerPixel(D3DFMT_D16)` returning 2. If it returned 0, `Load` would read nothing and the row would fail, so the row now quietly pins that as well. I should confirm in the format code that D16 reports two bytes before relying on it. With the sentinel check, the row also proves that the byte just past the reported size is not touched, which the old check could not show. The cost is that 0xEE in both bytes cannot catch a byte swap. Since nothing is supposed to be written, that loss seems acceptable.

No production code needs to change for this. The test should end up covering, for every format in the table: the exact stored bits, no write past `BytesPerPixel`, and the decoded ARGB. That includes the below-half alpha clearing A1R5G5B5's bit and reading as transparent, and a layout-less format being left untouched and reading as 0xFF000000.